Each platform back end (Win32, Qt, browser) keeps its own copy of every control's and window's state: geometry, font, caption, accessible name, colours, click and close handlers, key preview. The getters then read that state back from the native side, so the platforms can disagree. A Win32 control without its own font shows the window's, and a window's client size comes back rounded from device pixels. The state should live once, in the shared Control and Window classes. Each back end should only carry a change onto its native window.

Right now the Win32 Control::Native holds a Rect geometry, an optional Font, caption, accessibleName, optional backColor, foreColor, an onClick function and a surface pointer. Window::Native holds backColor, font, keyPreview and onClose. Getters like Window::caption read the window text, and clientSize divides the client rect by displayScale and rounds. currentFont falls back to the window's font when the control has none, and showName writes the accessible name or else the caption. The browser natives duplicate the same fields, so every platform stores what should be one model.

I'll move the state into the shared classes and turn each platform setter into an apply step that pushes one member to the native side: applyCaption, applyGeometry, applyEnabled, applyBackColor, applyFont. The natives then need a way back to their owner. Control::Native gets an owner pointer, which the Control constructor sets. Window::Native takes the Window by reference and keeps it. Control now also takes the Window, so it knows its window directly. Font fallback becomes a comparison. Window::applyFont re-shows the font on each control whose font() equals the window's m_font. That probably assumes the shared setter gives a new control the window's font. I need to confirm it, and also what happens when a control's own font happens to equal the old window font. showName becomes a free function on Control. It falls back to the caption only for a CheckBox, found by dynamic_cast, which matches isNamedByText's idea that other kinds name themselves by their text.

The Qt FormWidget and KeyPreviewFilter now need the Window. The browser Window::Native ends up empty. Tests should pin down that getters return what the setters stored, that a window font change reaches only controls without their own font, and that a check box is named by its caption until it gets an accessible name.